KILL, UDF and UI policy checks in the rewriter are placed badly in several cases. In grouped or windowed blocks a KILL check lands in WHERE or HAVING as a CASE that calls the kill function row by row, so the database can fire it before the block's own filters or joins have dropped that row. Checks copy the block's whole WHERE/HAVING, subqueries included, so DataFusion refuses any such policy whose block has a subquery there. Rows that an outer join fills with NULLs get checked too. I want each block's KILL checks made once, over exactly the rows or groups it computes, with fewer refusals.

Today a KILL action is handled in several ways depending on the block. `take_pre_grouping_check` turns its row part into `lumaret_kill_pass_filter` in WHERE. `windowed_checks` and the `kill_before_windows` path push it into HAVING, ahead of the windows. Only what is left reaches `kill_filters` and the wrap. The wrap's pass column is guarded by `evaluated_where` over `rows_kept`/`groups_kept`, which are verbatim copies of the block's WHERE and HAVING. That copying is why `refuse_unplannable_checks` refuses DataFusion whenever those conditions hold a subquery. It also means a subquery in WHERE is printed again inside the check.

The root problem is that a CASE calling `lumaret_kill()` in WHERE or HAVING depends on the database evaluating it after every other predicate, and nothing guarantees that. I would rather make the kill decision a value that can only exist once the block's rows exist. So every KILL action goes to the single kill wrap. `kill_pass_condition` gives its pass condition per row, or, in a grouping block, the group part joined with `every_group_row_passes` over the row part. The plain conjuncts are then folded through `every_row_passes`, and conjuncts over windows stay as they are, because they are already values over the returned rows. The UDF wraps' pass columns become `after_the_rows(...)` instead of a guarded copy of WHERE. Probably those helpers live in the new answer_rows header and compute aggregates over the block's output. I still need to confirm that they print correctly in every dialect. The payoff is one call site of the kill function per block and no copied conditions. The DataFusion refusal then shrinks to blocks inside a subquery expression, where a wrap still cannot be planned.

UI predicates still have to sit behind the block's conditions, so the person is asked only about kept rows. I keep `add_filter_after` for them but copy only `flat_conjuncts`, the conjuncts without subqueries. The database may then ask about a row that a subquery later drops. I accept that, because duplicating subqueries would double the statement at every nesting level. `windowed_checks` changes the same way: the KILL row part goes into a collected list, wrapped per group when grouped, and the group and window checks join it. Nothing is added to HAVING any more.

Outer joins are a separate gap. A non-REMOVE check that calls a function and does not aggregate or read the output should not run on a row the join filled with NULLs for the policy's tables. I guard it with `checked_where(real_rows_condition(select, paths), ...)`. An edge case is a one-table policy with several occurrences where at least one has a real-rows condition. A single guard there would tie the occurrences together, so I rebuild the filter per occurrence, each with its own guard, and join the results.

For `apply_source_row_resolution` the derived read currently applies the checks alone, so the function can be called on rows the block's WHERE discards. I pull the block's own conjuncts on that table with `own_conjuncts`: bare columns only when the table is read alone, qualified ones matched by `same_name`, and nothing holding a subquery. These go first, with the remaining checks evaluated under them, and checks identical to an own conjunct are dropped.

Elsewhere, the limit wrapper has to route KILL through `kill_pass_condition` too, including grouping a SELECT DISTINCT that reads unreturned columns. Its header comments need updating as well. Tests should pin several things: the pass column of a plain row-level kill now reads as the every-row aggregate; a grouped LIMIT query no longer puts a kill CASE in WHERE; DataFusion accepts a WHERE with a subquery but still refuses inside a subquery expression; a LEFT JOIN is guarded; and the per-occurrence split holds for self-joins.